Completion requests let the host reshape the text the model writes before it streams back to the runner. That risks losing or altering some of the model's bytes. The body sent for a completion should ask the host to hand the generated text back exactly as written, so the runner sees whatever the model produced.

Today completion_request builds a fixed body: the prompt, n_predict 600, a stop on "User:", cache_prompt true and stream true. Nothing in it tells the host how to treat the output. So whatever parsing the host applies by default decides what text reaches the event stream. I want the text passed through untouched. I will do that by supplying a chat_parser that does nothing: a single epsilon parser as the root, with no rules. The other route would be to strip or undo the host's changes after the text arrives, but that means guessing what the host did to it. Passing the null parser keeps the rule in one place, inside the request.

The header comment for completion_request should say the text is taken as it is, whatever bytes the model writes. The existing test compares the whole JSON body exactly, so it needs the new field. Because it parses the expected body, the chat_parser value is a JSON string holding serialized JSON, and the test must match that escaped form exactly. I should check that the host version accepts this field.